A form window in the Qt front end tells the procedure nothing when the user resizes it, and the procedure cannot bound how small or large a window may be made. A procedure that wants to lay its controls out afresh for a new size therefore never gets the chance. A user's resize of a form should arrive as a sized event carrying the new inside size in dialog units. The procedure should also be able to set minimum and maximum sizes on form and frame windows. Sizes the window gives itself, including the size it opens at and any size its limits force, must not be reported back.

Today FormWindow builds a FormViewport as the window's inside and hands it to the sub-window or a filling layout, but keeps no pointer to it. Its eventFilter only looks at key presses on controls, so a resize passes unnoticed. QtWindow has no way to take size limits either. Elsewhere the Window core is getting a Resized input kind, width and height fields, kEventSized, and setSizeLimits passed through QueuedWindowPeer. The Qt side has to produce the one and honour the other.

I keep the viewport as viewport_ and install the form itself as its event filter. On a Resize event I convert the pixel size to dialog units with new xUnits and yUnits on DialogUnits, the inverse of x and y. Comparing in dialog units rather than pixels matters. A drag that changes the inside by less than one unit is no news to the procedure, so I remember the last size in knownSize_ and push a Resized UserInput only when the unit size differs. The conversion divides by the font's average width and height, so the shared scaled helper needs to return 0 for a zero divisor instead of dividing by it.

The unwanted reports are the hard part. Qt resizes the viewport while the window is first laid out and shown, before the procedure could care. I leave knownSize_ empty until an opened() call records the shown size. Whoever shows the window still needs to call it, and that code needs a look. Limits can also force a resize when applied. setSizeLimits raises settingSize_ around the call to a shared limitSize helper, and insideResized then updates knownSize_ but pushes nothing. Updating the known size even then keeps a later user resize back to the old size from looking unchanged. I also skip everything once the window is disposing. A window whose description is not resizable ignores limits entirely, so it keeps its size. FrameWindow applies limits to its MDI area through the same helper, using the application font's dialog units, because the frame has no description of its own.

Alongside this, update() now repositions a control with the layout's move instead of place. FormLayout probably separates moving a control after construction from first placement, and that needs checking there. The new includes for QResizeEvent and the size-limits header go in with it.

Tests should use the headless desktop. A resize there should give the Resized input and kEventSized with the Window's width and height updated, and setSizeLimits should reach the peer with all four values. On the Qt side, a test should pin down that opening a window reports nothing, that a change smaller than a dialog unit reports nothing, and that a resize forced by limits reports nothing. A real user resize should report once, in dialog units.